When no central meridian is given, each corner of a sheet is projected on the zone of its own longitude. A sheet whose east edge lies on a zone boundary, such as I-49-144-D (113°45′–114°), then ends up with corners on two different zones. All four corners of a sheet should be on the one zone that holds it. The CGCS2000 precision test should check corners against that zone.

Today the CGCS2000 corner test takes c.cm when it is set. Otherwise it calls CentralMeridian(c.zone3, L) separately for each corner longitude. Sheet creation and PlaneOutline now put every corner on SheetZone, the zone that holds the whole sheet. The test's reference projection has to follow the same rule, or an east corner on a zone boundary is compared against the next zone's meridian and fails. So once per sheet, before the corner loop, I compute CommonZoneMeridian(West, East, zone3). An explicit c.cm still wins.

One edge case matters. A sheet may span several zones, like J50 on 3-degree zones. There CommonZoneMeridian returns NaN, and each corner should fall back to its own zone through CentralMeridian. That fallback needs std::isnan, so <cmath> probably has to be included. FalseEasting stays as it is. The test then pins down the five-nanometre agreement under the new sheet-zone rule.